The three master volume sliders (microphone, effect, music) are addressed by the bare numbers 0, 1 and 2 in many places: in the slider lookup, the level and frame builders, the timer ids and several tests. Nothing ties each number to its slider, so a reordering or a mistaken number silently sends the wrong level or frame. The mapping should be defined once and named. The code and the tests should then read as "mic", "effect" and "music", with no change to the bytes sent.

Today `MasterLevel` switches on 0 and 1 and falls through to the music formula. `MasterVolume` tests `index == 2` to pick byte 4 and `index == 1` to set the 0x80 bit in byte 5. The dialog's `MasterSlider` maps 0, 1 and 2 to the mic, effect and music sliders, and its loops are sized with a literal 3. The tests repeat the same numbers: this golden-frame test, the timer-id checks in the dispatch test, and a local `enum Master { kMic, kEffect, kMusic }` in the reply-applier test. That local enum already admits the problem, because it restates "MasterSlider's index" by hand. I want one small header, `console/master_index.h`, with an `Index` enum in `console::master` holding kMic, kEffect and kMusic in the existing order, plus `kCount`. Every one of those sites should include it.

I am choosing an enum rather than scattered `constexpr int`s so the applier test can pull the names in with `using enum` and drop its copy. It probably has to stay unscoped so that it still converts to `int` where `MasterLevel`, `MasterVolume` and `timer::Id` take plain ints, and in this test's int tables. The values must stay 0, 1 and 2, since the numbers also reach timer ids and existing slider wiring.

This test should still pin the bytes exactly. Mic at 0 gives 0x82, and music gives 0xC8 at 60 and 0xE0 at 84. The golden frames must stay byte-for-byte: music writes 01 in byte 4, effect sets the 0x80 bit, and position 0 adds 0x06. Only the index column moves from digits to names, so a drift in the enum's order would not show up as a failing frame.